A pass backup row does not know which race it belongs to, and its lap field is named vaguely. Rows read back from the backup also lose their race number. The row should carry its own race id and a clearer lap-index name. That way a pass can be stored and restored as one self-contained record. The store-windows backup-overview test has to keep working with the reshaped row.

At the moment the backupOverview test brace-initialises PassBackupRow positionally, e.g. { 12, 0, false, 0, start, "90", 12 }, and passes the race id "0703151230" to BackupPass as a separate argument. That initialiser depends on the struct's field order: kart, lap, ignored, lapTime, passTime, accu, autostartKart. I'm moving the struct into its own header, adding raceId, and renaming lap to lapIndex. The positional form then becomes fragile, because a new leading QString member would shift every value. I'll build the rows through a small local lambda that sets each field by name. The race id goes on the row, and BackupPass gets p.raceId, so the argument and the row can't disagree.

In passing, the positional list gives accu "80" to the second and third rows. The lambda sets "90" for all three, so those rows change, and whatever the test later checks about accu needs a look. The defaulted operator== goes away with the move, so the test helpers need an explicit comparison that includes raceId and lapIndex. readPass must also select RCislo so raceId survives a round trip through the backup. The other call sites that use .lap (the chart, the rebuild, RunBackup::BackupPass, and the other tests) move to lapIndex.